The simulation step is tied to its surroundings. It takes world_lock itself, reads SDL_GetTicks through a swappable clock pointer, plays sounds directly and reads the global screen state and game mode. Because of this, tests and the allocation benchmark have to fake audio chunks, observers and the clock. I want a step that can be driven with plain input and that reports what happened, including game over, so that the caller reacts instead.

At present simulation_tick is the SDL timer callback. It locks world_lock for the whole step, gets time from sim_clock_ms, and calls play_effect with Mix_Chunk pointers. It also branches on the global game_mode. The test fixture has to swap in fake chunks, effect and music observers and a fake clock. The benchmark sets screen_state to SCREEN_PLAYING so that the tick runs at all. I'll split this in two. A pure simulation_step(const TickInput&) carries the clock and seed in its input. It reads world.mode and pushes sound cues into world.events. take_sim_events hands those events over and clears them. The threaded callback moves to its own file. That file locks, drains pending_input, skips the step unless the screen is playing, fills in clock_ms from tick_clock_ms and the seed from time(nullptr), and switches to the dying screen when world.finished is set.

Game over becomes end_game. It runs once, pays any chain still running in coins mode, pushes the death cue, and records the final mode, score and elapsed time. push_cue keeps the last slot free for CUE_DEATH, so a full queue never drops it. Tests should check that a finished world stays untouched by later steps. They should also check that the death cue arrives last even when the queue is full, and that the benchmark allocates nothing.